The game-data interface can look up refresh points, repeat events and fly-object types, but scripts cannot reach items, NPC shops or store lists. They need to look up an item by type id, pick an NPC's shop and walk its entries, and fetch a store list by its four byte keys. Lookups should return nothing rather than stale data after a reload.

Today GameData implements the IGameData accessors up to GetFlyObjTypeByID. It caches refresh points along with the tables they came from (m_RefreshPointsOf) so that a reload can be detected. The interface comment already says item tables join here, but nothing exposes items, shops or store lists. Item and store-list lookups are stateless, so they can go straight to CurrentWorldTables() through FindIn. A store list needs each key checked to lie in 0 to 0xFF before GameTables::StoreKey packs them.

Shop selection is stateful. Keeping a pointer into the shop vector would dangle after a reload. I'll store only the NPC id together with the tables pointer, the same idea as m_RefreshPointsOf, and re-resolve on every read. If the tables changed or the NPC has no shop, count is 0 and item lookups return null. Tests should pin down a reload between select and read, an NPC without a shop, a negative or too-large index, and keys outside the byte range.